When a TClickableStringGrid loses rows, either through a smaller row count or through deleting a row, its fixed-row count can end up equal to or greater than the row count. That leaves no ordinary rows. The grid should always keep at least one non-fixed row, the way a normal string grid does.

Right now SetRowCount and DeleteRow only pass the change to the model, using SetGridRowCount and RemoveRow. They never look at fixedRows_. If the grid shrinks to the number of fixed rows or fewer, fixedRows_ keeps its old value and can reach or pass RowCount(). Code that assumes the first non-fixed row exists can then go wrong. I want to clamp fixedRows_ to RowCount() - 1 after either change, so one row is always left non-fixed. The clamp goes in a small shared helper so both paths behave the same. Putting it only in SetRowCount would miss deletes.

One edge case: if the row count drops to zero, the clamp gives -1. I should check whether RowCount() can be zero here and whether something else already stops that. Growing the grid does not bring fixedRows_ back up, which is fine. The setter for fixed rows probably needs a look too, to see if it enforces the same limit. Tests should check that shrinking to the fixed count, and deleting until only fixed rows would be left, each leave fixedRows_ equal to RowCount() - 1.